The on-screen preview applies effects with its own copy of the effect code, so what it shows could drift from the pictures the output actually produces. Thumbnails also stretch frames into a fixed cell and show no effect at all. Preview, thumbnails and output should all show the same effect, and thumbnails should keep each picture's proportions.

At present DrawFrameWithEffect fits and resamples the frame. It then switches on EffectTag itself: black-and-white reduction, greyscale through MakeGrayInto, screen-blend brightening, or RunBufferFilter for everything else. ApplyEffectInPlace, declared just below in this header, also applies a named effect to a working picture, so there are two paths that can disagree. I want DrawFrameWithEffect to call ApplyEffectInPlace on the fitted frame and then draw it. The header comment should then promise that it applies the effect exactly as ApplyEffectInPlace does. That is better than keeping the switch in step by hand, because one body of code cannot drift from itself.

Elsewhere, the Keeper now takes an output picture that is already made. Thumbnails are fitted into the cell with FitPictureRect, centred. When the effect tag is non-zero, they run ApplyEffectInPlace on a 32-bit piece. A zero width, zero height or empty fit draws nothing. A test should check that the preview output and ApplyEffectInPlace give identical pixels for every effect. It should also check thumbnail centring with a non-square aspect.